The panel tests each carry their own copy of the same UTF-8/UTF-16 helpers, and two test files repeat the same randomized go-to-citation fuzz loop word for word, differing only in seed, text length and volume count. The copies have started to drift: some convert leniently, others strictly. Every panel test should use one shared copy of these helpers, so that a fix or a change of behaviour lands everywhere at once.

Today the citation-library test, the reading-flow test and several other panel tests each define U8 locally, and some of them U16 too. Some U8 copies call Utf16ToUtf8String. Others go through Utf16ToUtf8 with kLenientConversion into a ByteString. GoToSurvivesAnyText also exists twice. It runs 5000 rounds of the same linear congruential generator, builds a text of fewer than maxUnits units from an alphabet, picks a current volume, and calls ResolveCitation. It then expects the page to fall inside VolumePageRange, or else expects a non-empty error. The only differences are seed (54321 vs 12345), length bound (16 vs 24) and volume modulus (24 vs 10).

I'm moving U8 and U16 into the shared vyn::test fixture, next to CatalogRecordBytes, and pulling them in with using-declarations. The loop becomes a fixture function that takes the catalog, alphabet, seed, maxUnits and volumes. Each test keeps its own alphabet, so reading-flow can still append its surrogate halves. The fixture header needs textstore/catalog.h, and the .cpp needs encoding/utf.h and panel/citation.h.

The shared U8 uses Utf16ToUtf8String, and the files that used lenient conversion will switch to it. That probably still needs a look to confirm it gives the same text on unpaired surrogates.

Para moves into support/corpustext in the same sweep. The existing fuzz tests with their original parameters pin down the behaviour, so both must still pass unchanged.